The test suite repeats the same small helpers in several test files. At least two of them each define their own paint-counting event filter. Several fill in TSmallPoint coordinates field by field, and one defines its own file read and write helpers. At the same time, the writers and file results now report success and failure in a single shared outcome shape instead of bare strings or flat fields, so the tests no longer compile against them. I want the tests to use one common set of builders and the new result shape, so that duplication goes away and the suite builds again.

Today the history test declares a TPaintCounter in its anonymous namespace. It is the same event filter that counts QEvent::Paint that the transforms UI test carries, word for word. Its AddFrame fills each TSmallPoint by casting x and y to quint8, then sets Selection and Name. The show-file test has its own WriteFile and ReadFile. The ILDA test builds points by hand too, and it already calls a ReadFile that it takes from a bytes header. The duplication probably grew as each test needed the same bits. Now that I am touching the result types, it is the right moment to pull these into a shared test header, which I'll call Builders.h. It will hold PointAt(x, y, flags), AddPoints, the paint counter and the file helpers. Each test includes it and drops its local copies.

The real driver is the API change. TShowFileWriter::Write now returns a TResult with ok and message instead of an error QString. ExportIldaFile and ReadShowFile return results whose success sits under .outcome. The show-file reader result is checked with IsShow() rather than ok(). In this file, Bytes() has to test written.ok and log written.message, and Start() and saveKeepsWhatUndoNeeds() need .outcome.ok. I could keep thin wrappers that mimic the old shapes, but that would hide the new type. Updating call sites directly keeps the tests honest about what the API returns.

For the point builder, PointAt has to do the same quint8 truncation the local code did. Otherwise coordinates above 255 in any fixture would change meaning. AddFrame still sets Selection to 0 and the per-index names after the call, so nothing else changes. I need to make sure PointAt's default flags leave Flags as a default TSmallPoint has it, since the history frames never set flags. The shared TPaintCounter must not be redefined anywhere else, or files that include both copies will break. So the transforms test loses its copy too.

No new behaviour needs a test. The check is that every test that moves to the shared helpers still passes unchanged. That goes double for the history undo and redo byte comparisons, which depend on Bytes() producing exactly the same output through the new writer result.